A command 1 reply that holds a huge account is loaded whole into the snapshot today, whatever its size. That means too many contacts, too many groups, or a field of enormous length, and every window then builds its views from it. Such a reply should be turned away, the old snapshot kept, and the user told why. Rows whose fields are all empty should not count as groups or contacts.

Today LoadAccountSnapshot takes any payload that has a "<Cari>" section and replaces the snapshot with it. It reserves one group per counted row and hands the "<Adres>" section to ContactList::fromSection without any bound. RefreshAccountSnapshot only tells Loaded from KeptOld, so a caller cannot tell "nothing came" from "too much came". I want limits on the number of contacts, the number of groups and the length of any text. A payload over them is refused the same way as a missing section, with the old snapshot left whole. An out-parameter says why, so RefreshResult can gain a TooLarge case and callers can show a fixed message naming the limits. Bare separators must not count against the limits. Otherwise a payload of millions of "<>" would be refused, or would grow the lists, so rows of all-empty fields are skipped for both groups and contacts. The reserve must also be capped and not trust the row count.

The customer fields need a length check as well. The group loop should stop early once a limit is passed. fromSection needs its own withinLimits flag, because it does the contact parsing. The fuzz harness's plain reference readers must also skip empty rows. Tests should cover each over-limit kind, check that the old contact stays in place, and check that mass empty rows load as nothing without the flag being set.